The CSV reader splits each line into fields with a hand-written character loop that tracks quote state. It should state plainly what a field separator is (comma, semicolon or tab outside double quotes) so the splitting rule is easy to read and check, without changing what callers get back.

Today Csv_Fields skips the header line and requires a trailing line feed. For each remaining line it walks the bytes, flips a quoted flag on every double quote, and starts a new field on an unquoted comma, semicolon or tab. Every other byte goes into the current field, so the quotes themselves are dropped. That works, but the rule sits in the loop's control flow rather than in one place. I want to write a separator as a pattern: one of those three characters followed by an even number of quotes up to the end of the line. I then split on it and strip quotes from each piece. The pattern is static so it compiles once. Decoding the bytes as Latin-1 and encoding them back keeps each byte as it is.

Balanced quotes, adjacent separators that give empty fields, and an empty line that gives one empty field all come out as before. Unbalanced quotes do not. The loop treats everything after a lone quote as quoted. The lookahead instead refuses to split before the lone quote and splits after it, so I should decide whether that matters for our input. The lookahead also rescans the rest of the line at each separator, which is probably fine for report-sized lines. Tests should pin down all three separators, a quoted separator kept inside one field, quotes removed, empty fields, the skipped first line, and the empty result when the final line feed is missing.